In the Windows platform test for hidden and system files, the initializer list of file rows ends with a trailing comma and the closing brace on its own line. This is inconsistent with the project's formatting. The list should close directly after the last entry so the test matches the expected style and passes format checks.

The test HiddenAndSystemFilesAreNotListedButFoundAndKeepTheirAttributes builds a table called rows. It pairs file names with Windows attribute flags: readonly, hidden, system, and hidden plus system together. The last entry, both.sco, is followed by a trailing comma, and the closing brace and semicolon sit on a separate line. This is purely a layout issue. The four rows, and the loop that writes "old" into each file and then asserts, behave the same either way. The trailing comma probably makes the formatter keep one entry per line with a dangling brace, and that differs from the compact style used elsewhere.

I will drop the trailing comma and close the list right after the last entry. I will not reflow the whole table. The entries and flag combinations stay exactly the same, so the test still covers the same attribute cases. No other code depends on this layout. The only thing to confirm is that the test compiles and passes as before.